When /proc is not mounted, the recorder helper breaks under a sanitizer build: after it finishes, the leak check at exit reads /proc, which is missing. The recorder should still write its state and argument files and exit with its usual code, 0 or 2, in a /proc-less environment.

The recorder reads /proc/self/status for the signal masks. It opens /proc/self/fd to list descriptors, or, where that fails, probes each number up to the limit. It then writes "<out>.state" and finally "<out>" through a ".part" rename, and returns 0 or 2 from main. A normal return runs the exit handlers, and a sanitizer build's leak check runs at that point and reads /proc. Where /proc is absent, that check gets in the way of the recorder ending as it should.

I'll keep the result of the opendir call in a flag, proc, and reuse it at the end. When proc is false, I compute the code as before and call _exit, which skips the atexit handlers and so the leak check. This is less intrusive than setting sanitizer options from outside, and it leaves the normal path alone. The output streams are closed in their own scopes before the rename, so _exit loses no buffered data. This needs unistd.h, and the header comment should mention the skipped leak check. A test should run the recorder without /proc in a sanitizer build and check its exit code and both files.